When a note is entered wrongly in the tone dialog, the error appears in a plain system warning box titled with the dialog's name. Other editor errors presumably use the editor's common error display, so this one looks inconsistent. Invalid notes should be reported the same way as other editor errors.

At present, ToneDialog::acceptAnswer runs the note text through objects::notePitch. When that returns an empty optional, it calls QMessageBox::warning with the dialog's windowTitle() and a Russian message that quotes the first 20 characters of edNote->text(), then returns without setting Pitch. I want to keep the check, the text, the truncation and the early return exactly as they are. Only the way the message is displayed changes, to the shared showError helper from editor/common/ErrorBox.h, with the dialog as parent. Calling the helper rather than tidying the QMessageBox call in place puts any future change to error presentation in one spot. The helper probably supplies its own title, so windowTitle() is no longer passed.

After the switch this file has no other QMessageBox use, so the include goes and ErrorBox.h is added. Dialogs in other files may still call QMessageBox directly and need a look. A test should feed an invalid note such as "H5", check that the dialog stays open with Pitch unchanged, and check that a valid "C5" is still accepted.